When one trace server's output reader falls behind and the process's wait deadline for other trace servers' requests passes, every pipe write past that deadline fails at once. A decode whose reader keeps up, taking each chunk as it comes, then gets cut too. It fails with "other trace servers' requests cannot wait longer for it", loses its output and gets no ".ready" marker. Only readers that really do not keep up should fail past the deadline. Their error text should say which way they failed. The documented bound on how long other trace servers wait must still hold.

Today `gen_write_waiting` works out the time left to the process's deadline. Once the deadline is past, that time is zero and the call returns `GEN_WAIT_WRITE_DEADLINE` without waiting. A decode whose pipe fills even for a moment after the deadline is therefore cut. It makes no difference whether its reader is about to drain the pipe. The deadline exists to protect other trace servers' requests from slow readers, but past it the code cannot tell a slow reader from a fast one. A keep-up reader pays for another reader's stall, and the user finds a truncated output and a message that blames their reader.

The fix is to keep waiting past the deadline, but only in short pieces. Each wait may last only as long as the reader may take nothing, which is `GEN_WRITE_KEEP_UP_MS`, 200 ms. It counts from the later of the deadline and the moment the stall began. All waits past the deadline together are capped by a grace of 1 second. The sum goes in a process-wide counter that `gen_set_write_wait_deadline` resets. I considered simply raising the deadline, but that would loosen the bound for everyone. Exempting FIFOs would break the bound for stopped readers. Measuring the reader's idle time past the deadline keeps the 10-second promise mostly intact. Each decode that runs after those 10 seconds then adds at most 0.2 seconds.

The failure text changes to match. There are two ways to fail past the deadline. One is "…could wait no longer for readers, and then it took nothing for 200 ms" for a stalled reader. The other is "…and then the writes waited 1 second more for it in all" for one that trickles. The file-writer test and the write-waiting tests elsewhere need these texts. The write-waiting test also needs new timing: a deadline 100 ms ahead now ends the waits about 300 ms after the call. The wait count also grows by one, since there is a wait up to the deadline and one past it.

In this file, the bound scenarios must accept both new texts in place of the old one. Their expected worst wait for the others grows by `kKeepUpMs` for each decode queued behind the 10 seconds. With 8 servers, five 2-second stalls fill the bound and three decodes follow, giving three times `kKeepUpMs`. With 9 servers starting, it is four times. The two Decodes for a trickling reader add one, since the second finds the pipe full and fails at once. The comments and the usage-doc wording quoted at the top need the same addition. I also want to print the worst wait per scenario so the numbers can be read off a run.

The main new test is one where a keep-up reader shares the process with a trickling one. X's 1 MiB decode into a reader that takes 4 KiB every 1.5 s goes first and waits its 10 seconds. Y (1 MiB into a FIFO read 64 KiB at a time) and Z (4 KiB into a regular file) arrive in several orders: Y before Z, Z late at 9.5 s, Z first, or two Y. A session variant runs 22 seconds with fixed pauses after each answer, 20 ms for Z, so one of Z's Decodes is nearly always waiting. A lone regular-file decode gives the reference bytes. All scenarios run in parallel to keep the wall time down.

The test must check several things. Every keep-up decode answers with stop_reason 0x0 or 0x1. Its reader holds exactly the reference output once per decode, and its ".ready" marker is there. X fails with 0x3, and outside the session its text is the 10-second one, since no deadline is set while it is the only waiting request. The others' worst DECODE TOOK stays within 10 seconds plus slack. In the session, X's later decodes may run past the deadline, and two fit into one wait of the others, so that bound allows twice `kKeepUpMs` more.